When I type in a text box, a label, a list or a dialog field and press Delete or Insert, the canvas takes the key. Delete removes the current element together with its files, and Insert drops the held element. Both keys should edit the box I am typing in, so that ordinary text editing cannot destroy work on the canvas.

Form_KeyDown runs before the focused control sees the key. After pf::DoEventsExceptInput it sends kKeyDelete to Delete_Current_Element and sends kKeyEsc or kKeyInsert to drop the held element. The only exception already in the file is Text_Being_Edited, which covers a text element being edited on the canvas. It does not cover text boxes in dialogs, the tray or the panel, or labels and lists. So a Delete typed into one of those still deletes the element and its files. I want to leave the key to the control that is receiving it. To find that control I ask the form for KeySource() and ask the control whether it TakesEditingKeys(). Both of those probably still need to be added or checked in the pf layer.

I add this check as a guard at the top of Form_KeyDown rather than extending Text_Being_Edited. That way Delete and Insert are covered the same way, and each control type decides for itself whether it edits with keys. Esc and F2 still reach the canvas, because the guard only returns early for Delete and Insert. If there is no key source, the canvas behaves as it does today. A test should check that Delete in a text box leaves the element and its files alone, that Insert in a list keeps the held element, that Esc still drops the element from inside a box, and that Delete on the bare canvas still deletes.